The CRC-24Q code does not follow the project's formatting rules. Two statements are laid out by hand in a way the formatter would not produce: the single-line nested loop that builds the slice tables, and the word assembly in the sliced update loop. These make the file differ from formatter output. The file should match what the project's formatter produces, with no change in behaviour.

Two statements in this file break the project's formatting rules. In BuildCRC24QSlices, the inner loop is written on one line with its body. That line is probably over the column limit, so the formatter would put the body on its own indented line. In the sliced update loop, the word is built by XORing c with four bytes, three of them shifted. Its continuation lines are aligned under the open parenthesis after "c ^" on the declaration line. The formatter prefers to break after the "=" and then indent the whole expression one level. Other files in the same sweep get the same kind of treatment: comment alignment, constructor initialisers one per line, and if/else split over lines. So this is a formatter pass and not a logic change.

I re-lay these two statements and change no tokens. The shifts, the masks with 0xFFu, the table indices 3 to 0, and the bounds i + 4 <= Count and k < 4 all stay as they are. The constexpr tables must still evaluate to the same values at compile time. The existing CRC-24Q tests should cover the result: check known frames against their expected checksums, and include lengths that are and are not multiples of four so the tail loop runs too. The formatter run itself should report no remaining differences for this file.